When a German user opens or saves a file through the File menu (for example Load image), Qt's own file dialog still writes file sizes and modification dates in the system's forms, such as "03 Dec 2025", even though every other list in the window follows the chosen language. The detail columns are also sized for English, so German titles like "Änderungsdatum" and their longer values get cut off. The open and save dialogs should show dates and sizes as the window's language writes them, and the detail columns should show their titles and values whole.

Today OpenFileName and SaveFileName in the Qt dialog service call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those helpers build the dialog internally and hand back only the chosen path. Nothing can be done to the dialog's model or view before it shows. The file list then takes its texts from QFileSystemModel, which formats sizes and dates its own way and ignores the window's language. Under the C locale that yields "14 Dec 2026" and English size strings. The tree's columns are sized for English headers, so in German they are too narrow.

To get at the dialog at all, I have to build a QFileDialog myself. I'll put that in a shared ChooseFile helper. For an open it sets AcceptOpen with ExistingFile, for a save AcceptSave with AnyFile, and it returns the first selected file, or an empty string if the dialog is cancelled. That matches what the static helpers returned. The static helpers may also choose a native dialog on some platforms. Building the dialog myself means I rely on Qt's widget dialog, and the test finds it by looking for "fileNameEdit" and "treeView" children. I should check that the native-dialog option is not forced elsewhere, because then findChild would find nothing. In that case FitDetailColumns simply returns early.

For the texts, the least intrusive approach is a QIdentityProxyModel installed with setProxyModel. It overrides DisplayRole only for the size column (1) and the date column (3). It maps the index back to the source and writes lastModified with QLocale().toString(..., ShortFormat), and files that are not folders with QLocale().formattedDataSize. Folders keep the model's own text. Everything else passes through, so sorting, icons and the type column stay untouched. I considered setting a default QLocale, but that would reach far beyond this dialog, and it depends on the app's QLocale already matching the language. I still need to confirm that the language setup sets QLocale's default, since this proxy depends on it.

For width, I look up the tree view and the dialog's QFileSystemModel. The fitting step resizes every column after the name to its contents. If the header is then longer than the viewport, it widens the visible dialog by the missing amount. The new width is capped at the screen's available width and is never smaller than the current one. The step runs once straight away and again, queued, on directoryLoaded. Queuing it lets rows and hints settle first. Connecting it to the tree as context means the connection disappears with the dialog. The lambda captures raw pointers to the tree and the dialog, and the tree is the dialog's child, so both outlive the connection.

There are a few edge cases. Before the dialog is shown, only the columns are resized; I don't resize a window that isn't visible yet. On a small screen the cap means the dialog can still scroll, which is acceptable. Each directory the user visits runs the fit again, but the dialog only ever grows.

A test should drive the real Load image flow in German. It should make a 1.5 MiB file with a fixed December 2025 timestamp, type its folder into the name field, and wait for the row to appear. Then it should read columns 1 and 3 and check they are German rather than "03 Dec 2025". Finally it should check that each visible column is at least as wide as its content and header hints need.